Text fields built as AdwEntryRow, such as job text options, the default output subfolder, the rename fields, and the preset name and description, are silent for screen reader users on GTK 4.8. The focused text is never reported on the accessibility bus. These fields should be announced when focused and still behave like today's entry rows.

Right now FieldRows::add for a TextRowSpec calls adw_entry_row_new and then sets the title through compat::row_set_title. The other dialogs do the same, with adw_preferences_row_set_title or compat::row_set_title. On GTK 4.8, AdwEntryRow never reports its focused text to the accessibility bus, so every one of these fields goes unheard. I'm routing all entry-row construction through a compat helper, compat::entry_row_new(title), instead of patching each call site. That keeps the title on the row and gives the inner entry an accessible label, and it matches how the combo, spin and switch rows already sit behind compat. Because spec.title is a string_view, it has to be turned into a std::string before c_str() is taken.

The replacement row has to keep the behaviour that callers rely on. It must work as a GtkEditable, so gtk_editable_set_text, get_text and "changed" go through the row. It must emit "entry-activated" on Enter; the preset name's signal handler will take a GtkWidget* rather than an AdwEntryRow*. The "error" CSS class should still work on it. Each row should be exactly one Tab stop in each direction, and keystrokes should land in the row's own entry. A test should check all of that, plus that the accessible label on the inner entry equals the title.